When a modal dialog closes, the window it was opened from does not become the active window again. Its Activate event also does not run a second time, as it does on the real platform. Code that refreshes state in Activate after a dialog returns therefore misses the update. A window that was hidden while the dialog was open should stay inactive.

Right now Form::Show in modal mode sets shownModal_, runs Activate, and hands control to host_.ShowForm until the dialog is hidden or unloaded. After that it only checks host_.Ending(). Nothing records which window was active before the dialog opened, so nothing can go back to it. I'll track the active window on the Host as a plain activeForm pointer. The host is shared by every form, so it fits better than any per-form state. A non-modal Show sets it. Hide clears it only when it points at the form being hidden. A modal Show saves the current value as the owner before it takes over. On return it clears activeForm if that is still the dialog.

The ProgramEnd throw has to come before any reactivation, so that nothing activates while the program is ending. The owner gets activeForm and Activate again only if it is non-null, is not the dialog itself, and is still Visible(). That covers an owner that hid itself in the meantime. The test should check that the log records Load, Activate, Activate and that activeForm points at the owner afterwards. It should then hide the owner, open the dialog again, and expect an empty log.